The right-click menu on selected rows in the AVS task list is not covered by tests. It also lacks a way to put a finished or failed task back to waiting without losing what it already knows. Today, "重置" is the only reset. It should clear the trimmed range (inTimeMs back to 0, outTimeMs back to the full duration) and the recorded output files. Users want a second entry, "仅重置状态", that only returns the task to Waiting and keeps its timing and outputs. The menu should not appear when nothing is selected. "显示输出文件" on a task that produced nothing should still work and reveal nothing. All of this should be pinned by tests.

The test suite already stubs FileRevealer with a handler that ignores its arguments. So far that was only to keep the tests from opening a file manager. To check what the menu actually reveals, the handler needs to record each call's path list into a member list. A test can then compare the exact sequence. I set that up once in the class-level init so every test shares it, and clear it right before the triggers I care about.

The menu is probably built inside the context-menu event handler today. A test cannot reach it there without synthesising mouse events. I want the task list to build the menu through a separate call. That call returns nothing when the selection is empty and returns an owned QMenu otherwise, and the event handler just execs the result. That is easier to check than poking at a popup. It also makes "no selection, no menu" an explicit contract rather than a side effect. The caller owns the menu, so the test holds it in a unique_ptr.

On the behaviour side, the menu order I want is: "显示源文件", "显示输出文件", "打开编辑器", "重置", "仅重置状态", "删除". There may be separators between them, so the test filters those out before comparing texts and picking actions by index. For reveal, a task that never ran has no output files. The output reveal should hand the handler an empty list rather than skipping the call or inventing a path. Whatever treats an empty list as a no-op then lives in one place. The new state-only reset has to leave inTimeMs and the output file list untouched while moving an errored task back to Waiting. The full reset must zero inTimeMs, set outTimeMs back to durationMs and empty the output files.

The test then pins these points in turn. There is no menu without a selection. The menu texts come in exactly that order. The two reveal calls yield the source path and an empty list. After setting an error state, a nonzero inTimeMs and one output file, the state-only reset restores Waiting and keeps the other two. The full reset afterwards clears the range and the outputs.